The path parameter of the "数据提取" node and the pattern parameter of the "正则提取" node only get a plain text field in the property panel, because their helper dialogs are not available yet. Users should get the text field plus a button that opens the matching helper dialog to fill in the value.

Right now `_add_editor` picks an editor per parameter through a chain of name checks. A comment before the first check says the path selector for "数据提取" and the regex generator for "正则提取" are not part of this build, so those parameters fall through to the plain field of the last rule. Now that the dialogs exist, these parameters should still offer a text field for direct editing and also a button beside it that launches the dialog. I put a `_has_helper_dialog(node->name, param_name)` check at the front of the chain. That keeps the node/parameter mapping in one predicate instead of adding two more special branches.

The field is built the same way as the other text editors, with `value_field`, `plain_text_or_empty` and a `textChanged` → `store` connection. `_helper_dialog_button` gets the field so the dialog can write its result back into it, and that write then reaches `store` through the same signal. Both helpers still need to be declared and defined. Tests should check that these parameters get a field and a button, that other parameters are unaffected, and that accepting the dialog updates the stored value.